Working with any reasonably recent iPhone fails as soon as the program asks for a secure lockdown session or an encrypted service. The phone refuses the connection because it is offered only an outdated TLS version. Even where TLS does get through, a service bridged over TLS 1.3 can stall: a request waits unsent until the phone happens to say something else. Sessions and SSL services need to work on current phones without stalling. The program's own steps for connecting, asking for trust, pairing and starting sessions must behave as they do today, including across unplugging and replugging.

Today `AMDeviceConnect` makes a fresh `idevice_t` for every thread's connection with `idevice_new_with_options` and opens lockdown with plain `lockdownd_client_new`. `closeConnection` then frees that handle. libimobiledevice chooses a session's TLS versions from the phone's system version, and it learns that version only in `lockdownd_client_new_with_handshake`. It stores what it learns on the device handle. Because we never run that handshake, every handle treats the phone as needing TLS 1.0, which phones since iOS 10 refuse. So `lockdownd_start_session` and `idevice_connection_enable_ssl` fail.

I can't simply switch `AMDeviceConnect` to the handshake variant. That call pairs and validates on its own, and it would break the order in which the program asks for trust, pairs, validates and starts a session. Instead, each arrival of a phone gets one handle, held as a shared pointer with `idevice_free` as deleter, and all threads' connections share it. Once the phone is paired, a single throwaway handshake runs on that handle so it learns the version. The program's own sequence then runs unchanged on top. With a handle per connection, every connection would need its own probe, so sharing is cheaper. It is also the simplest way to let the learned version outlive the probe.

To know when a handle is stale, `onEvent` bumps a per-device arrival counter on every add and remove. `deviceHandle` makes a new handle whenever the counter has moved, and it resets the learned flag. Old connections keep their old handle alive through the shared pointer, so `closeConnection` must stop freeing it. The probe runs only when `usbmuxd_read_pair_record` finds a record, so an unpaired phone never gets paired behind the program's back. I pull that check into a helper, which `AMDeviceIsPaired` reuses. The probe is tried again from `AMDeviceStartSession`, which covers a phone that was paired on this very connection. I count it as learned unless it failed at the mux. Any reply from lockdown means the version query, which comes first, was answered. On locking, `handleMutex` is always taken inside the device mutex, never the other way round, and that order has to hold.

The bridge has a second problem. A TLS 1.3 session ticket is a record that carries no data. A blocking receive after poll then waits for the phone's next reply, while our side's request sits unsent. So I make the device socket non-blocking right after `enable_ssl`, and a failed `fcntl` counts as a failed setup. I probably rely on OpenSSL not reading ahead, so that undelivered records stay on the socket where poll sees them; that is worth checking. When a receive yields nothing, I peek at the socket to see whether more is coming. If it would block, or bytes are waiting, I keep going. If the peer has closed or there is another error, the bridge ends.

A broken session could keep failing on the same unread bytes, and that would spin forever. So I also compare the FIONREAD count between attempts: the same count across four consecutive failures ends the bridge. A successful read resets that count.

Tests should cover these cases. Starting a session and an SSL service works on a current iOS phone. An unpaired phone is not paired by connecting alone. Unplugging and replugging yields a fresh handle, while live connections on the old one stay valid. Two threads connecting at once share one probe. A TLS 1.3 service answers a request sent right after a session ticket. A phone hanging up ends the bridge instead of looping.